The editor file tests call POSIX directly to set up and inspect their scenes. They use chdir, mkdir, rmdir, chmod, truncate, mkfifo, symlink, lstat/stat on st_mode and st_ino, geteuid, and /dev/null. So they only build and run on POSIX systems, and every test file repeats the same low-level detail. The tests should say what they need instead: change folder, make a folder or link, resize a file, ask what kind of thing sits at a path and whether it is still the same one, and check that the null device is intact. They should keep checking exactly what they check today.

Today the editor file tests reach straight into the operating system. InFolder switches with chdir and returns with chdir, calling perror when that fails. The failed-save test blocks the temporary file with mkdir and later clears it with rmdir. It guards the permission case with geteuid() != 0 and locks the folder with chmod 0500, then 0700. The refused-opens test makes an oversized file with truncate and a pipe with mkfifo. The save-target test makes a link with symlink. It compares lstat results by st_mode & S_IFMT and st_ino, asks S_ISREG of the result, and finally checks that /dev/null is still S_ISCHR. All of that ties the file to POSIX headers and semantics.

The cause is simple: there was no shared test-side layer for these operations, so each test did them by hand. The other files moving in step show the same cleanup. The files test splits its POSIX-specific cases into their own file, the picture test drops dirent and sys/stat, and the agent link test swaps mkfifo, symlink and "/dev/zero" for helpers. So I want the editor tests to use the same small vocabulary. That means cwd_change, test_dir_make, dir_delete, test_set_mode, test_user_is_root, test_file_resize, test_make_link, test_file_info with its kind and id, and test_null_device_intact. I also use the fixture's existing dir.make_fifo, which the save-target test already relies on.

I could have wrapped each POSIX call in an #ifdef inside the test. That would spread platform branches through every case and keep the stat field comparisons. A value that gives a kind and an identity says what the tests care about: the thing at the path is the same kind and the same object after a refused save. The message for the null device check also stops naming /dev/null, since the helper decides what "the null device" is.

There are edge cases to keep. In the save-target loop, the old code ignored a failed lstat before saving but asserted one after. Now "before" is taken without a check, and "after" must not be TEST_FILE_MISSING, so a save that deleted the target still fails loudly. For the success cases, S_ISREG becomes kind equal to TEST_FILE_PLAIN, which should mean the same for the plain file and the link, because the link gets replaced by a regular file. The root guard must still skip the permission case, because root ignores mode bits. test_set_mode must restore 0700 before the later reads and before the temp folder is removed. The size passed to test_file_resize moves from off_t to uint64_t, and SCENE_FILE_LIMIT + 1 fits easily. InFolder's destructor now writes its own message to stderr instead of perror, since cwd_change probably reports only success or failure, not errno.

Beyond this file, the helpers themselves need to exist in the shared test support with both POSIX and non-POSIX bodies. TestFileInfo and its kinds need to exist there too, along with the fixtures the other tests now include. I should check that dir_delete takes a const char* while the other helpers take std::string, as the calls here suggest. I should also check that cwd_change and cwd_path come from the core files layer this test already links against.

The tests pin down the same things they did. A save or an open that is refused leaves the file on disk and the session's saved_text untouched. A refused target keeps its kind and identity, and no .tmp file is left behind. A real save produces a plain file whose bytes match saved_text. The link's aim is left alone, and the null device survives. The assertions stay as strict as before, so the refactor cannot quietly weaken what they catch.